The island window does not draw the island yet. Every frame is a plain black rounded rectangle with hand-placed hit regions for the drag handle and resize grip. None of the real content is drawn: the closed island's status dots, the approval cards, and the expanded panel's tabs, sessions and meters. The island should render its actual scene, with text, hover tooltips and correct hit regions. The panel's natural content height should be measurable so the window can size itself. The positions of the dots and meter rings should be known so they can be animated between views.

Today build_island_frame ignores its usage snapshot and its time. It pushes one black rounded rectangle sized to the shell, with a radius of at most 12 pt, into the unclipped list. The hit regions come from add_gesture_regions, which hard-codes what the scene would do. It sets the drag handle (id 0) with an 82 pt hover area (id 7) and the resize grip (id 14). It uses its own copies of the 14 and 17 pt radii. That duplication is exactly what breaks once the real scene exists, because the regions would drift from what is drawn. So the stub goes away, and the scene supplies every region along with the instance lists, the clip and max_scroll.

The frame now needs IslandSceneInputs built from App state. I'll add a public island_view_state(app) that copies the view-related fields of app.island into an IslandViewState: view, tab, scroll, reveal, focus and so on. It also adds the iTerm live session ids when app.iterm exists. The island scene stays free of App that way, and tests can build view states directly. Sessions come from take_island_sessions on the store. The shell geometry comes from the placement, including the from/to sizes while animating, and the content rect is the shell minus the content insets, clamped at zero.

The window size starts as the shell plus the frame pads. It is overridden by the renderer's viewport once that is nonzero, so a frame built before the first resize still lays out sensibly. The screen info is filled only when notch_geometry() returns a value. Without a housing the notch geometry's 32 pt stands in and gives the same offsets. Hover is translated by a small helper. It keeps the hovered id and level, and it picks as the tooltip's fade target either the lit region or, while fading out, the previous one. If the window has no renderer, the frame stays empty instead of crashing.

Text needs a glyph atlas per window. I'll create it lazily on app.island_window from the renderer's upload queue and the process font library. Each time, I set the typeface to JetBrains Mono when app.embedded_typeface is set, otherwise the system face. One edge case matters here. If laying out a frame makes the atlas recycle its space, quads built earlier in that same frame may point at overwritten glyphs. So I build the scene at most twice and stop as soon as Scene reports no recycling. I don't loop until clean, because a frame whose text can never fit would then never finish.

Two more entry points share this setup. measure_panel_layout builds only the panels with scrolling off. It lays them out at the given content width against a very tall bound, 10,000 pt, and returns the root height, so the window can size the open panel to its content. prepare_dot_layout lays out the open island off-screen, forcing the expanded view if the island is closed. The shell is grown by the 14 pt open top radius along touched edges. It then records where the two meters' 36 pt rings and the dot grid sit, using the visible session count, and stores them in app.dot_layout. The live frame feeds that back as in.dot_layout. Both entry points return early without a window or renderer.

Tests should check the scene rather than this glue. An empty session list gives no dot grid, no badge and "No Sessions". The Sessions badge is red only while plan attention is set on the Plan tab. Three sessions make two rows with ordered indices. A benchmark over the real island views at scales 1 and 2 should also cover build, paint and render.